Borrowers have no place for an e-mail address. The phone book and the loan window should hold one for each borrower, stored in the Customers table, with older files gaining the new column. Importing borrowers from a file has to keep filling every field correctly, e-mail included. Exported borrowers must also come back unchanged when they are imported again.

When CustomerOf in the import code fills a customer from a mapped row, it finds each field's BorrowerField by offset: BorrowerField::Address plus the field's index. That only works because CustomerFunctions::Field lists its fields in the same order as the Customers columns. Email goes into Field after Cell and before Notes, which is how the windows show it. Its column, though, has to go at the end of Customers so that older files can gain it there. Once the two orders differ, the offset would read the wrong field, and adding one more to the enum could quietly break it again. So I'm replacing the arithmetic with an explicit switch, BorrowerFieldOf, that maps each Field to its BorrowerField by name. It returns BorrowerField::None after the switch as a fallback. The notes still keep their whitespace, and every other field is trimmed.

This assumes BorrowerField has an Email member, which probably needs adding with its column mapping. The import-writes tests should now expect Customers rows ending in Email. A borrower exported with an e-mail address, and with notes containing line breaks and quotes, should import back unchanged. An update that only gives some fields should leave the e-mail empty.